Writing an EXR image to a FIFO or another output that cannot seek does not work today. The EXR library writes the row offset table at the end and then seeks back to put it in place. A pipe cannot seek, so the write fails, and users cannot pipe an EXR render into another program the way they can with other formats. EXR output should work on non-seekable outputs and produce the same bytes a regular file would get. Write errors should still be reported in the usual "cannot write PATH: reason" form.

Today write_exr wraps the output's FILE* in Exr_File_Stream and gives it straight to Imf::OutputFile. When the OutputFile is reset, it writes the offset table, and to do that it has to seek back to a position it wrote earlier. On a FIFO that seek fails. The stream records an errno, and afterwards I build an Image_Error myself from reason_of on that error. Output_File already writes devices, FIFOs and sockets in place, and it tells me through seekable() whether the stream can seek. So the stream itself is fine. What breaks is the EXR library's need to go back.

Streaming everything and patching the table later is not possible on a pipe. Writing to a temporary file first would bring back the temporary-and-rename logic that Output_File deliberately skips for devices. So when the output is not seekable, I will encode into memory instead. A small Imf::OStream subclass backed by a vector<char> handles this: write grows the buffer when it writes past the end, tellp reports the current position, and seekp only moves the position. Once the file is reset and the table is written, I fwrite the whole buffer to out.stream() and check that the byte count matches. The cost is holding the whole encoded image in memory, but only on the unseekable path. The seekable path keeps streaming to the file. I hold both streams in optionals and bind an Imf::OStream reference to whichever one applies. The name passed to the stream is still the user's path, so library messages keep naming it.

For errors I will use out.fail(errno) or out.fail(file_stream->error()) instead of building the message here. Then reason_of is no longer used in this file and its using-declaration goes. A test should write an EXR to a FIFO while a reader thread drains it, and check that the bytes read back decode to the same image. It could also check that seekable files are still written through the file stream.